Class 3 optimisation is very slow on tasks whose piece lengths lie far apart, such as workshop orders with lengths in steps of 10 or tasks that use several bar kinds. In these tasks the exchange sweeps search the unplaced pieces again and again for pairs and triples that can never fit. Cancelling a run during one of these searches also misbehaves: the two-for-three sweep asserts that its search found a triple, and the three-for-two trials do not stop promptly. These tasks should run much faster and give exactly the same cutting plans, and a cancel should end the run cleanly.

When the lengths of a task lie too far apart, PoolSums is not kept. Then PairReaches and TripleReaches answer each question by running FindBestPair or FindBestTriple over the whole pool. TripleReaches caches its answers per sum in tripleReaches, but a sweep over a long bar list still asks about many different sums, and each new sum costs a full search. Even when PoolSums is kept, TryTwoForThree starts FindBestTriple with no idea of how small a leftover is possible, so the search cannot stop once it reaches the best one.

The cheapest filter comes from the lengths themselves. If every unplaced length is the first one plus a multiple of some step, then any sum of n pieces is n times the first length plus a multiple of that step. A window [low, high] that holds no such value cannot be reached, and no search is needed. In StartTwoForThreeChecks I compute the first length and the gcd of the differences once per sweep, and only when the sums are not kept. The gcd loop can stop as soon as the step is 1, because from then on the filter passes everything. A step of 0 means all lengths are equal, so only that one sum counts. The remainder has to stay non-negative when base is below low. The filter only rules windows out; it never proves a pair or triple exists, so every answer stays the same.

For triples that pass the filter, many searches in one sweep should turn into one table instead. The pool does not change within a sweep, so after SearchesBeforeBits searches I build a TripleSumBits from the pool, and it answers the remaining sums as bits. That class refuses to build when the work would pass its limit, so Built() can be false, and then the code keeps searching. I do not build it at the start, because most sweeps ask only a few questions and the build would cost more than they save. tripleSearches and tripleBits must be reset in StartTwoForThreeChecks.

When the sums are kept, I can give FindBestTriple a lower bound. The kept sums are those of the sweep's start, which do not include x and y. The pieces for the new triple can therefore be three from the pool, x or y with a pool pair, or both with one pool piece. For this I need PoolSums::LargestSum, which means reworking its tables into per-count Sums holding atOrBelow instead of next. I also need an extra parameter on FindBestTriple. The room must be computed before x and y are taken off the bar. When the sums are not kept, the bound is 0, which adds nothing.

Cancellation needs a look too. FindBestTriple probably returns 0 when the pump reports the run stopped. In that case the assert in SweepTwoForThree is wrong, and the sweep should return false instead. I use the return value of pump.Tick() instead of reading job.host.runFlag separately; I still need to confirm that Tick returns the run flag. MarkPayingThirdGroups gets a tick per third group, and returns false on cancel, which its callers already treat as "none pays". PairReaches ticks before its search.

Tests should pin down that the written files are identical to those from plain searching. That means tasks with several bar kinds, so long pieces wait in the pool while a short bar's pieces are exchanged. It also means weighted workshop lengths in steps of 10, where the step filter applies, and lengths with no common step, where it passes everything and only the triple bits help.